On 32-bit ARM processors with NEON, the tape path runs only in the baseline form. Its float stages take four samples at a time through the portable Float4 type and never use the processor's vector unit. That leaves speed unused on ARM devices, which are a common target. We want a NEON compiled form of the tape processing. Like the AVX-512 form on x86_64, it should be chosen automatically where the processor supports it, and it must produce exactly the same output bits as the baseline. This header's half-band interpolator and decimator must be usable in that form.

Today HalfbandLanes::symmetricSums returns a Float4 and builds every product with Float4::load. HalfbandInterpolator::run and HalfbandDecimator::run call it and use Float4::both and Float4::load directly. So the half-band stages are tied to one lane type. The tape machine's processBlocks path, which is being made generic over a Lanes type so that a NEON entry can instantiate it, has no way to run these stages in anything but Float4. The header's own comment says these bodies are defined inline so that each compiled form of the tape loop inlines them. That only works if the bodies can take the form's lane type.

I'll template symmetricSums and the two run members on a Lanes class and default it to Float4. With the default, any existing caller that doesn't name a type keeps compiling and keeps the same behaviour. I could add a separate NEON overload of each function, or switch on the instruction set at runtime inside the loops. Either way the tree-ordered summation would be duplicated, and the forms could drift apart in bits. A single templated body keeps the add order identical across forms: acc(j) = (p(j)+p(j+4)) + (p(j+8)+p(j+12)), then (acc0+acc1)+(acc2+acc3). That order is what makes the output bit-identical. The same approach is being applied to the shaper, the fractional delay reads and the sub-block stages, so this stays consistent with them.

The requirement on Lanes is just the Float4 interface used here: load, both, store, and operator+ and operator*. Inside the run templates, the call to symmetricSums has to name the type explicitly as symmetricSums<Lanes>. Otherwise it would fall back to the Float4 default and mix types. HalfbandLanes is not itself a template, so no template keyword is needed at the call. The out-of-line definitions need their own template header, and their declarations carry the default argument. Callers in the tape machine's processRun still need a look to make sure they pass their Lanes through.

A test should run each stage in both the Float4 and NeonFloat4 forms on the same input and compare the results bit for bit. It should cover odd, even and decimated outputs over several blocks, so that history advance across calls is exercised. Denormal inputs matter too. The NEON form is meant to run only while flush-to-zero is on, and the dispatch falls back to the baseline otherwise.